Every window-less table view, such as the printing tool's view and the test recording view, has to repeat the same set of empty TableView overrides. The same colour helpers are also copied between Qt source files. One shared home for each is wanted, so that new headless views and widgets stay short and consistent.

PrintingView derives straight from TableView, so it must stub out TableOpening, SeatsLoaded, ShowPlayerLabel, UpdateTableView, ShowStatus, SetStartRoundAllowed and SetActionsEnabled. The test's RecordingView carries the same seven empty overrides. I want one base class, HeadlessView, placed next to TableView. It gives all of those as no-ops, and LogLines as a no-op too, so a tool or test overrides only what it cares about. PrintingView then keeps just SetPlayerNo, its DrawsSeats override that returns false, and its own LogLines. The base class declares no DrawsSeats override of its own, so PrintingView must keep that override.

The colour helpers move alongside. SetTextColour and SetGround are copied into two Qt files, and one of the copies sets only WindowText, not ButtonText. I am making them shared inline functions in the colour header, using the fuller version, which adds QLabel, QPalette and QWidget includes there. The file whose copy sets only WindowText probably needs a check that also setting ButtonText does not change anything it colours. A test should pin down that PrintingView still prints its "#<record> <line>" output unchanged.